Saved pictures can carry the ".quil" text of the expression that made them, but the application can only open an expression from a file on disk. Opening such a picture should restore its expression as a new document. Picture names should resolve relative to the picture's folder, and the same failure reporting should apply as for ordinary files.

Today CDocumentCore::ReadFile loads the path into a StringArchive through LoadFileArchive and then calls ReadExpression on it inline. On failure it sets the root's nKind to -1 and returns NotAnExpression, and a bad_alloc is turned into NoMemory. Opening a recipe taken out of a picture needs exactly this parse and failure handling, but it starts from text already in memory, so there is no file to load. I don't want a second copy of the ReadExpression check. I'll pull it out into a private ReadArchive that both paths call, so "not an expression" stays identical whichever way the text arrives.

The new ReadText resets the expression and builds the archive from the text plus the picture's path, so picture names resolve against that folder. It also wraps the work in the same bad_alloc catch. I should check whether ReadFile resets the expression before it loads, and make sure ReadText matches that. The header needs a forward declaration of StringArchive, and CQuilDoc should send both open paths through one result handler so messages stay the same. A test should pin down three things: valid text becomes the document, garbage gives NotAnExpression with nKind -1, and relative picture names resolve against the given path.